Opening a list window or running a search makes users wait for the footer counts and sums to be worked out before any rows appear. The rows should show first, with the footer filled once the first screen is drawn. The bill-line tests must still check the footer texts.

Today a list window computes its footer (Label1 and the sum labels) in the same step that fetches the rows. The bill-line tests therefore read the status texts right after a query, a sort or a cost correction. The shared list scheme is moving that footer fill to after the grid's first paint, or to a short timer when no paint comes. A search made while the previous fill is still waiting should fill only once, for its own rows. After that, the texts are stale for a moment, and every test that checks them has to wait until totalsPending() reports false.

In this file, the labels() helper needs to wait inside itself, because its callers compare the result directly. I use QTest::qWaitFor there, since a QTRY macro cannot return a value. In titleClickSortsTheWholeList and costCorrection, a QTRY_VERIFY goes before the footer comparisons. The other list tests need the same waits. The scheme test should pin down the first-screen order, the single fill and the row count at fill time.